Reading a number or a word from input currently keeps every character in memory. A number may be as long as the file itself, for example 12.5 followed by tens of mebibytes of zeros, and a file-name answer may be an endless run of non-blank characters. Either one makes the program's memory grow with the input. Both should still be read to their end. A number should keep its exact value and a word its leading part, but memory use should stay bounded whatever the length of the input.

Today take_number appends every sign, digit, point and exponent character to token_. The text is then parsed elsewhere, probably by the decimal code. read_word likewise pushes every non-space character into out. Memory therefore grows with the input. An input of 64 MiB of zeros after "12.5" costs at least that much. I can't simply stop consuming at some length, because the rest of the token would then be read as the next field, and for numbers I would lose the exact value.

For numbers I keep the literal text while it is under a fixed limit of 1024 characters. No real number comes near that. At the same time I feed every character to a long_number accumulator: sign, digit, point, exponent sign and exponent digit each go through their own calls. If anything is dropped past the limit, I set a flag and replace token_ with whole.text(), a short text that stands for the same value. The scanning loop itself and the grammar it accepts stay the same. The 'e' character and the overflow check are routed through one keep lambda. That way no path can push past the limit. Leading zeros and the exponent count toward the cap like any other character, and also go to long_number. Why not always use whole.text()? It would change the text of ordinary numbers for no benefit.

For words the header gets max_word_length, set at 1 MiB and justified there as longer than any file name. read_word consumes the whole run but keeps only that prefix. The fuzz model must now expect a truncated word. Tests should feed a 64 MiB table value and a 1 MiB-long frequency. They should check the exact output and that peak RSS stays well below the number's size. There should also be a 2 MiB answer with no blank in it.